The main window gives no way to reach the range studies. A user cannot edit the ranges of uncertain field values, compute sensitivities with a tornado chart, or run the Monte Carlo uncertainty calculation from the application. These belong together in a menu of their own, next to the view options.

Today MenuesAnlegen creates the file commands, including the planning commands through PlanungsbefehleAnlegen. It then builds the menus: the Ansicht menu ends with the check items Bedarf through GemeinsameAchse, and the "&?" help menu follows. None of the range actions exist, so there is nothing to put in a menu. The ranges logic and its table dialog have their own homes, so I keep the commands themselves (Bandbreiten, Sensitivitaeten, Unsicherheit and the checkable TornadoZeigen) in a separate source file with BandbreitenbefehleAnlegen, mirroring PlanungsbefehleAnlegen. That avoids adding dozens more lines to this function.

Here I only need two small edits. I call BandbreitenbefehleAnlegen right after PlanungsbefehleAnlegen so the actions exist before any menu reads m_Befehle. I add a "Be&rechnung" menu after Ansicht and before help, holding the four actions in that order. Sensitivitaeten has to be written as ID::Sensitivitaeten, probably because of a clash with another name in this scope. The new IDs 32802 to 32805 also need adding to the header enum. A test should check that the menu exists and that triggering each action does not fail when the document has never been saved.